Several sources no longer match what the project's formatter produces: include blocks are out of order, requires-clauses are indented differently, and some short bodies or long calls are wrapped differently. Bring them all into line so formatting checks stay quiet and later reviews show only real edits.

In this header, "platform/base/result.h" sits after the runtime includes instead of in sorted order. The requires-clauses on `JoinResult::value()` and the `BlockOnTraits<Result<U, E>>` specialization are indented two spaces under their template line. Other files have the same kind of drift, including the `Promise::return_value` constraint, hand-wrapped calls and lambdas, and unsorted includes. The cleanest fix is to run the configured formatter over the tree rather than fix each spot by hand, because hand fixes would drift again.

The formatter's output is sometimes awkward. It writes `U && value() &&`, and it glues `MetricValue(K&& kind)` to the closing parenthesis of its constraint. I accept this because the tokens, and so the meaning, are unchanged. Nothing besides whitespace and include order should change. A rebuild plus the existing tests should confirm that behaviour holds, and a formatter check run afterwards should report nothing left to change.